Some test files trip style and compiler checks. The test comparing filling a new vector with storing an element uses a single-line `if` with an unbraced `EXPECT_EQ` body. Other tests leave locals or struct fields uninitialised. The tests should pass these checks cleanly without changing what they test, so real warnings stand out.

In the Arrays test, after each call the code checks whether the recorder log is empty. If it is not, it expects the first recorded call's eax to be fixnum 21. That check is written as a braceless `if` with the `EXPECT_EQ` on the same line, in two places: after the store and after the fill. gtest's `EXPECT_*` macros expand into their own if/else machinery. Putting one unbraced under an `if` draws dangling-else warnings from some compilers, and it breaks the brace rule a linter probably enforces. Wrapping each body in braces removes that ambiguity. The logic stays exactly the same, including the later comparison of `fillTook` with `storeTook` and the `continue` when either fails.

I could suppress the warning or fold the condition into the assertion. Bracing matches how the same pattern is being fixed in the Traps stack-overflow test, so I use it here too. The related cleanups elsewhere are initialising `lispval a, b` to 0 and defaulting `EditCase::first`. No new test is needed. The existing tests should behave exactly as before and build without these warnings.